Today the DXCC table and its columns are filled in separately by each caller, and the column titles are hard-coded strings rather than taken from the award and mode names. A map of worked and confirmed entities also needs each entity's position. I want one shared way to build the full table from the needed-status data, and from that table a list of what to plot on the map.

Right now the header only offers buildDxccTable with a CellLookup callback, so every caller has to wire the needed-status engine into cells on its own. The column list in dxccTableColumns is a fixed set of labels ("Mixed", "SSB", "CW", "RTTY", "Satellite") and can drift from the award and mode names. I'll take the labels from findAward("Mixed") and needClassText for Phone, CW, Digital and Satellite. Band names already come from the awards.

The new dxccTableOf builds on tableEntities and buildDxccTable rather than duplicating them. It passes the worked prefixes from NeededIndex so that entities missing from the prefix file still show up. From EntityData it sets the continent, and it fills in the entity name only when that name is empty. The mode columns must use the same NeedClass order as the header. Need::Never maps to an empty cell. mapEntities skips entities with no known position and takes its mark from the Mixed column, falling back to None if a row has no cells. I'll forward-declare NeededIndex and EntityData in the header to keep includes light.

Tests should pin down:
- the column titles;
- that a worked-only entity is listed;
- that a name gap is filled from EntityData;
- that an entity without a position is left off the map.